Today the uninstaller can leave a half-removed install that cannot be uninstalled again. It takes the shortcuts and the registry entry away first. Only then does it try the folder, so a file held open by another program leaves files behind with no entry and no working uninstaller. A quiet run still exits 0 even though things were left behind. The uninstall should change nothing while a game file is in use. Whatever stays must keep the entry, uninstaller and markers so that another run finishes the job. Any failure should show in the exit code and be told to the player.

Right now RunUninstall returns nothing. It removes the shortcuts, the registry key and the per-user folder, then the install folder's tree under the install-folder guard, and then starts the delayed clean-up unless the guard refused the folder. The dialog calls it and always ends with EndDialog(dialog, 1). The quiet path reports exit code 0 even when the tree walk left entries behind. An example is the 259-character InstallLocation case, where entries past MAX_PATH stay; the current test for it expects exit code 0 and the entry gone. Whenever anything survives, the machine keeps leftover files but has no uninstall entry to reach them.

The root cause is ordering. The steps that make the install findable again go first, and the step that can fail goes last. I want to turn that around. The guard's check of the folder and a check for files in use come first. If a game file is open elsewhere, nothing is touched at all. Then the tree goes, sparing the two markers and the running uninstaller, and the per-user folder goes too when alsoSaves is set. Only when nothing else is left do the registry entry, the markers, the shortcuts and, through the delayed clean-up, the uninstaller go. Retrying a failed delete, or forcing one, would not fix the ordering.

For sparing, DeleteTree gets an optional keepAtTop list. Names in it are compared without case and only at the top level of the walk. That keeps the markers and uninstall.exe in place without a second walk. The default argument keeps the other callers unchanged.

RunUninstall should return an outcome with four cases: removed, refused by the guard, in use, and incomplete. The quiet mode maps every case except removed to exit code 1. The dialog shows a matching message box and ends with 0, except in the in-use case. There nothing went, so the dialog resets the progress bar, enables Uninstall and Cancel again, and lets the player retry. A guard refusal now also exits with 1 and tells the player the game could not be found.

There are edge cases to handle. A held folder, such as AUDMUSIC opened with backup semantics, is not a file in use: its contents can go, but the folder itself stays. That counts as incomplete, so the entry, shortcuts, default.xbe, tf_hybrid.dll and uninstall.exe stay, and the log gets a "left:" line. The long-path case becomes incomplete as well. Its log starts like the normal removal log followed by a "left:" line, the exit code is 1, and the shortcuts and entry survive. The in-use check must log a single "in use: ... -- nothing removed" line after the start line, with nothing else.

In the quiet tests I want three steps. A held arena.xmf gives exit 1, the tree unchanged, and the entry and shortcuts present. A held AUDMUSIC folder gives exit 1 and exactly the saves, the held folder and the kept names. A final clean run gives exit 0, removes the entry and shortcuts, deletes uninstall.exe after the delayed clean-up, and leaves only the saves. The long-path test changes its expectations so that the exit code, shortcuts and entry depend on length. The dialog tests check the message texts and that the dialog stays open for a retry. These tests need the UniqueFile handle header.